The list of transceiver telemetry readings the sampler asks for is typed out separately from the table that decodes the CMS? answer's fields. A reading added to or removed from that table will not be sampled, or will be sampled wrongly, until someone also edits the list. The sampled readings should follow the table on their own.

Today `TelemetryQueries` returns a fixed constexpr array of four `QualityQuery` entries, all "CMS?": LnaCurrent, UpTemperature, RfPower and DownTemperature. That repeats what the `kOrna` field table already knows, since each `TelemetryField` may carry a `reading`. I want the queries built from `kOrna`, one "CMS?" query for each row whose `reading` is set, in table order. Rows without a reading are skipped.

The number of rows with a reading is not easy to state as a constexpr array size. So I'll fill a function-local static `std::vector` once, from an immediately invoked lambda, and return it as the span. The static keeps the span valid, and it is initialised only once on first call. That needs `<vector>` included. A test should pin that the queries match the table's rows that carry a reading, one for one and in order. The table also has to stay row-for-row aligned with the view's labels, which the new label test probably covers.